Pausing a thread for a number of hundredths of a second and a window's periodic timer event each use their own independent real-time Qt timer. They should both run off one shared timer clock, so timing stays consistent between them and can be driven in one place, for example by tests.

Right now waitTimer schedules a QTimer::singleShot for hundredths×10 ms on the application object, and the callback sets a shared fired flag and wakes the waiting thread. WindowEvents::setTimer lazily creates a QTimer child that posts EventKind::Timer, and stops it when the interval is 0. These are two separate wall-clock sources with no common point of control. I'll route both through a single timerClock() that takes hundredths, a repeat flag and a callback, and returns a timer handle. I prefer this over keeping QTimer and adding a shim beside it, because the handle gives cancellation by ownership.

In waitTimer I keep the handle as a local, so the timer lives for the wait and goes away when the function returns. Negative values are still clamped to 0 there. In WindowEvents, timer_ becomes a unique_ptr handle instead of a QTimer pointer, which means updating the header and dropping the QTimer includes. setTimer resets the old timer first, then starts a repeating one only when the interval is above 0, so setting the timer to 0 stops it. I'll also update the waitTimer comment to say it counts hundredths of the timer clock. Tests should use a controllable clock to check three things: a wait wakes only after the full number of hundredths, a window timer fires repeatedly, and setTimer(0) or a new interval cancels the previous timer.